When the system clock steps backwards while a job is running, that job's next fire time is counted from the old, later clock once the run ends. The job then sits idle until the clock catches up, which can take as long as the step. After a run ends, the next fire time should follow the clock as it reads now, so jobs keep running on schedule after a step back.

In finish, a run that ends records last_run = t0 and computes next = cron_next_time(&job->sched, t0). It only raises job->next_run, never lowers it, so one fire time cannot start two executions. If the wall clock steps back an hour during the run, t0 is an hour ahead of the clock. The computed next time is then far in the future. The scheduler's step handling may already have recomputed next_run from the new clock, but this later value overwrites it. I'll count from std::min(t0, cron_os_now()). Without a step, t0 stays the base and nothing changes. With a step back, the base is the current clock. The only-raise guard stays, so admission's bump past the used fire time is still respected.

Tests can now move the wall clock through cron_os_set_clock_shift. A test should start a one-second job whose run is longer than a second, step the clock back during that run, and check that the job fires again within seconds rather than after an hour.